The filmtool can build a player program from a film description or a folder of photos, list films, extract them, decode pictures and preview transitions. What it cannot do is turn a film into an ordinary video. Anyone who wants to share a film, upload it, or watch it on a machine that cannot run the player has nothing to use. I want a `render` command that plays a film without a person present. It should write an .mp4, .webm or .mkv file, or a folder of PNG frames. The output should keep the player's own pictures, transitions, captions and music. The same seed should give the same output every time.

Today RunFilmtool sets up its subcommands with CLI11 and then dispatches on whichever one was parsed: extract, decode, transition, the hidden help-pages command, and others. A film only ever gets played inside the player program. The build path does its gathering inline in BuildFilm. It reads the description, or describes a folder when the path is a directory. It then runs a FilmBuilder over a FilmDocument and takes builder.media() and builder.shrinkTally() from it. Nothing outside BuildFilm can reuse that work. A renderer needs the same gathered film and media, so I am pulling it out into ReadAnyDescription, which returns a FilmDescription, and GatherFilm, which returns a GatheredFilm. BuildFilm will call both, and the render code can call them as well without copying the builder logic.

In this file, the work is to declare a RenderOptions, add the "render" subcommand, and send it to RenderFilm(render, out, err) in the dispatch chain next to decode and transition. The real frame and audio logic lives in the render code. Here I mainly have to get the options and their limits right.

The film argument and -o/--output are both required. The film can be a player program, a bare film file, a .toml description or a photo folder. The output's extension picks the container: H.264 + AAC for .mp4, VP9 + Opus for .webm, H.264 + Opus for .mkv. Any other output is treated as a folder of PNG frames named frame-000001.png and so on. --size defaults to 800x600, which is the player's own stage, so pictures of that size come out exactly as the player shows them. The option text also has to say that a larger stage fits pictures from their full resolution and scales captions with it.

--fps only accepts 60, 30 or 25, checked with CLI::IsMember. Transitions are paced at 60 frames a second, so at the lower rates they keep only as many steps as the time allows. --seed defaults to 1, which makes renders repeatable. --loop is limited to 1 through 1000, and a looping film's loop is not followed otherwise. --manual-seconds is limited to 0 through 86400 and sets how long each item of a manual film stays, as well as the black stage of a PowerPoint item. --media says where a bare film's media files are. -q/--quiet turns off progress and the summary. --force allows writing over a frames folder that is not empty. The footer has to describe the timeline, say that CD tracks are replaced by silence with a warning, and say that a failed render leaves nothing at OUT. The render code has to keep each of those promises.

The edge cases are mostly about validation. A missing film or output must fail at parse time. An fps of 24, a loop of 0, or negative manual seconds must be rejected before any rendering starts. BuildFilm's output has to stay byte-for-byte the same after the refactor, including the item, media and shrink summary lines.

Tests should cover several things. Parsing should reject values outside the allowed sets and ranges. Rendering one small film twice with the same seed should give identical frames. A PNG render to a non-empty folder should fail without --force. Building a player should still produce the same log text as before.